The engine headers all sit in one flat engine directory. Small DSP building blocks, voice sound sources and master-bus effects are mixed together, so it is hard to see what belongs where. Group them into subfolders by role and update every include so the project still builds.

This header pulls in DelayLine, OnePole, RandomWalk and Xorshift32, which are generic building blocks. It also pulls in DelayReverb and Distortion, which are master effects, and StingSlot and Voice, which are per-voice code. All of them come straight from "engine/". ParameterSnapshot is shared state, so it stays at the engine root. The reorganisation puts blocks, voice and master in their own folders, and each include path has to follow its file. Processor headers such as EffectCharacters are also moving, into processor/randomizer.

I only change the paths, not what each header does. I could add forwarding headers at the old locations, but they would keep the flat layout alive. It is cleaner to update every includer at once, including tests, benchmarks and the source harness. I also want to check any build file globs that list headers by directory. Keeping the includes in alphabetical path order makes the grouping visible. The test that matters is a clean full build of the engine, the tests and the benchmarks. A leftover "engine/X.h" path would fail to compile, so a separate unit test is not needed.